Most of the add-in's toolbar buttons do nothing when clicked. Revision and RedHead work, but Insert File, Manuscript, Insert Report, Set Seal, Change Template and Back To System are wired to no handler, so users see the buttons and nothing happens. Each should do its job. Insert File should open the host's own Insert › File command. Set Seal and Change Template should show their dialogs. Back To System should close the active document and, once no document is left, release the host application. Failures should be reported to the user rather than passing silently.

Today the WPSaddin class binds eight ButtonMember entries to toolbar buttons by name. Only Revision and RedHead point at member handlers. InsertFile, BackToSystem, ChangeTemplate, SetSeal, Manuscript and InsertReport are constructed with nullptr, so their click events reach nothing. The header also defines kNoticeTitle, the caption used for messages to the user. The new commands will need it too, and they probably live outside this class's own source file.

The gap is only missing wiring and missing behaviour. The fix follows the pattern Revision_Click and RedHead_Click already use: a member function per button with the (host::Control&, bool&) signature, bound with &WPSaddin::X_Click. I considered free functions or a dispatch table keyed on the u"..._Click" names, but ButtonMember already takes a member pointer, and the handlers need wpsApp, wpsDoc and the add-in's state. I'm putting the shared command helpers in a command-support header under workflow/. kNoticeTitle moves there, so the header includes it instead of defining the constant itself. Its other users need a look to confirm they still see it through that include.

Insert File should not re-create the host's file dialog. It can run the existing Insert › File item on the host's "Menu Bar". The menu code already finds Tools › Options for SetOptionsMenuEnabled. I'll factor that lookup into a helper that returns the item, keeping the Require checks, and add a function that calls Execute on the Insert menu's file item. The seal and template dialogs are heavy forms. I'll forward-declare ChangeSealForm and ChangeTemplateForm and hold them in unique_ptr members, created on first use and kept while the add-in is loaded, much as reminder_ holds the Timer. Because these are unique_ptrs to incomplete types, the destructor must be defined where the form types are complete. I need to check that it is out of line in the source file and that it includes both form headers.

For edge cases, none of the new handlers reads cancel_default, and I'll say so in the comment. Each handler catches and reports its own failures, for example a missing menu item when the host's menus are localized differently. BackToSystem_Click is the exception and is left untrapped. It closes the active document, and if no document remains it lets go of the host application. After that the host's events no longer reach the add-in until it reconnects, so that path must leave wpsApp and wpsDoc consistent rather than dangling. Reopening a dialog must reuse the same form rather than build a second one.

Tests should pin down several behaviours. Each button name dispatches to its handler and not to nullptr. Insert File executes exactly the Insert › File item and reports an error when that item is absent. The seal and template forms are built once across repeated clicks. Back To System with two documents open closes one and keeps the host connected. With one document open it closes it and releases the application, so later events are not delivered.